In the "Fully trusted" section of the sheet, pressing Escape in the app picker's search closes the picker at once, even when the search has text in it. Every other search in the window empties itself on the first Escape. The picker should do the same. With text in the search, Escape should clear it and list every app again, keeping the picker open with focus in the search. The next Escape should close the picker and put focus back on "Add an app…". One more Escape should close the sheet. Today a user who only meant to clear the filter loses the picker.

Today the picker treats Escape in its search field as "close". The existing test `reopenedPickerStartsWithAnEmptySearch` depends on that: it types "zo", checks that only "Zoom Meet" is listed, sends Escape to the search field, and expects `picker()` to go null and `showPicker()` to turn false. That breaks the convention the rest of the window follows, where the first Escape clears a search. I want the picker to follow it too. Escape with text clears the text. Escape with an empty field closes the picker. The sheet keeps its own Escape for the press after that.

The handling probably belongs where the picker or its search field reacts to the key. There I check whether the field has text. If it does, I clear it, let the filter refresh, and consume the key so neither the picker nor the sheet sees it. If it doesn't, the key goes on to the existing close path. Another option the code suggests is to let the section decide on close and inspect the search from outside. That splits one key across two objects, and it risks the sheet's own Escape handling firing on the first press. I still need to check how the sheet's modal handling receives Escape, so that a consumed key really stops there.

Edge cases. After the first Escape the picker must still be the same instance, not a rebuilt one, and `showPicker()` must stay true. Focus must stay on the search, and the sheet must stay the active modal. The list must be back to the full set: Notion, Slack and Zoom Meet. On the second Escape the picker closes, nothing is stored (the fully-trusted list stays empty), and focus returns to the add button. Before, focus may have been left wherever the picker was. It has to land on "Add an app…" again so the keyboard walk can continue. The third Escape has to reach the sheet and close it.

The old test still needs to check that a reopened picker starts with an empty search. It can no longer use Escape for that, because Escape would now only clear the text, which proves nothing about reopening. I'll close the picker with a click elsewhere in the sheet, which the test already covered in its tail. That step moves up in place of the Escape, and the separate "click elsewhere" block at the end goes. The checks that the sheet stays visible and that the reopened picker has an empty search and all three apps stay.

For the new test I want to drive the picker purely by keys, the way `keyboardAloneWalksThePickerAndAdds` does. So I'll factor its opening sequence into a shared helper: Tab up to 10 times until the add button has focus, press Space, wait for a visible picker, then wait for focus on the search. It returns null on any failure so callers just check it with QVERIFY.

The new test opens the picker by keys, types "zo", and checks the single row. It presses Escape once and processes events. Then it checks that `showPicker()` is still true and that `picker()` is the same object. It also checks that the search text is empty, all three rows are back, focus is on the search, and `ViewDriver::activeModal()` is still the sheet. A second Escape should close the picker, leave the sheet as the active modal, return focus to the add button, and leave the stored list empty. A third Escape should close the sheet.